The console's two logs can only be saved as a one-off snapshot. There is no way to keep a running file of what is sent or received, to see when each piece arrived, or to view received bytes as hex or as UTF-8. There is also no way to send a file's contents over the port. People debugging devices need each of these. The logs' context menus should offer recording to a file (appending, with no overwrite warning), "显示时间戳", and on the receive log "十六进制显示" and "UTF-8显示". The input box should offer "发送文件…", which sends the file's bytes as they are.

Today Form1 handles reception itself. `received` adds to `m_rxCount`, passes the bytes through `ReceiveText`, appends the result to Text3, and tracks `m_receiveLineOpen` so that `noteInReceiveLog` can put the reopener's notes on a line of their own. On the send side, `Transmitter` writes straight into Text2. The only way out to a file is `saveLog`: it builds a `name-yyyyMMdd-HHmmss.txt` suggestion in `m_saveFolder`, asks `saveFileName`, and hands the log's text to a `LogSaver`.

Recording has to see text on its way into a log, not read the log back afterwards. So I put a `LogRecorder` in front of each LogView and make everything that writes to a log write through it. On the send side a `StampedLog` sits in front of the recorder, and the `Transmitter` gets that instead of Text2. Time stamps then land in the recorded file exactly as they appear on screen. On the receive side the per-byte logic grows to cover stamps, hex and UTF-8. Adding three more flags to Form1 next to `m_receiveLineOpen` would keep fattening the window class. Instead I move counting, decoding, notes and line-open tracking into a `Receiver` that owns the link's `received` signal. Form1 then drops `received`, `noteInReceiveLog` and `m_receiveLineOpen`, and the reopener's notes go to `m_receiver->note`.

Picking a file for recording differs from picking one for saving in one respect. A recording appends to an existing file, so a "replace it?" confirmation would be wrong. I build the default dialogs from one small factory. Saving gets no options; recording gets `DontConfirmOverwrite` and its own title. When a test supplies `saveFileName` through `Services`, recording reuses that seam, so tests drive both paths the same way. The suggestion-and-folder logic moves into `pickLogFile`, which both paths share, so the remembered folder follows whichever was used last. Each record entry is a `RecordEntry`, given the recorder, a picker and the message seam, and it reports its own failures.

For sending a file, `Services` gains `openFileName`, which defaults to an open dialog that starts in `m_sendFolder`. That folder starts at the home folder and follows the last file picked. A `FileSender` built on the transmitter, link and messages does the work. The input box raises `sendFileRequested`, and Form1 passes the sender a chooser that asks for the path only when needed. That way a closed port can warn before any dialog appears. The free-form sender now reads `typedText()` rather than `toPlainText()`, because the box shows long pasted lines in rows and the display breaks must not go out. Lines the box sends on its own go through `m_transmitter->runCommand`.

Clearing a log has to tell whatever tracks line state. Command25 now clears Text2 and calls `m_sendStamps->logCleared()`, and `clearReceiveLog` tells the receiver. The menu toggles start off and affect only what arrives afterwards. I also drop the separate Shift+F10 `QShortcut` on the open button. Whether Shift+F10 still opens the menu through the context-menu request needs checking in the window tests.

Tests should pin down several behaviours. A file goes out as raw bytes with nothing added. An empty file is noted and nothing is sent. A large file arrives whole and in order, and TxCount counts what actually left. With the port closed, "串口尚未连接！" appears and no file is asked for. The port closing, or the far side going away mid-send over a pseudo-terminal, is handled cleanly. On the window side I want recording faults planted in the folder, the toggles' effects, and pasting long unbreakable hex lines into the input box.